The settings session class mixes naming styles: some methods are UpperCamelCase and others are lowerCamelCase, such as keepAliveTick, saveStep and nowMs. The shutdown and timer-tick entry points should follow the lowerCamelCase convention, so the session's interface reads consistently and callers such as the device settings form stop tripping over the mismatch.

TSettingsSession currently exposes Shutdown and Tick, while its neighbours keepAliveTick, saveStep and nowMs already use lowerCamelCase. The constructor wires m_timer's timeout to Tick and keepAlive to keepAliveTick, and the destructor calls Shutdown. I am renaming Shutdown to shutdown and Tick to tick. This is purely a rename: the early return on m_shutDown stays, as does the timer wiring. Start and ConnectDevice keep their capitals for now. I am not doing a wider sweep in this step.

The header declarations need the same rename, and so do the callers. TDeviceSettingsForm's destructor calls m_session->Shutdown(), and done() uses Settings(), which is becoming settings(). So the Settings accessor is probably renamed in this same sweep, even though its definition lies outside these hunks. Any other callers still need a grep. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. A test only needs to confirm that the build succeeds and that teardown still shuts the session down exactly once.